Callers that report progress very often, for example every thousand rows of a million, make the progress dialog repaint and poll its Cancel button on every call, even when neither the bar nor the message has changed. That wastes time on long jobs. Repeated identical reports should be cheap, and the dialog must still stay responsive and honour Cancel.

Right now updateProgress clamps the value to the dialog's range and passes every call to progress_->Update. Update repaints the windows under the dialog and takes the Cancel click, so a caller reporting the same clamped value and message thousands of times pays for a repaint each time. I will remember what the dialog last showed (value, message and when), reset to zero and the start message in startProgress. An update that matches both the shown value and message within kShownEvery (100 ms) then returns !WasCancelled() without touching the dialog. I will not simply skip identical updates, because the dialog would stop repainting and stop taking Cancel during a long stretch with no visible change. I also will not throttle every update by time alone, because a real change to the bar or message should show at once.

The comparison works on the clamped value, so overshoots that all clamp to the range count as unchanged. The header needs the new members, the constant, and the chrono and string includes. A test should pin down three things. A repeated identical update inside the interval does not reach Update. A changed value or message always does. After the interval passes, an identical update goes through again.